The transfer measurement only reports processor time on Unix builds. On other platforms it returns -1, so CPU cost per upload cannot be compared across systems. Processor time should be measured on every supported platform, and the per-OS code should be kept out of this file.

Right now processorMs() calls getrusage(RUSAGE_SELF) under Q_OS_UNIX. It adds user and system time, converting each timeval to milliseconds. On every other platform it returns -1.0, meaning "not measured", so non-Unix runs lose that column entirely. The file also includes sys/resource.h behind its own guard. That is platform detail that does not belong in measurement code when a platform directory already exists beside clock and serialport.

I'll have processorMs() call processCpuTimeUs() from a new platform/procinfo header. It returns whole microseconds, so I only divide by 1000.0. The Unix branch moves into that platform file, and a Windows branch probably uses GetProcessTimes. The build files need the new source added. Because -1 can no longer come back, the comment changes and any caller that checks for a negative value probably needs a look. A test should check that the value never decreases between calls, and that it grows after busy work.